The sd video engine and the Zell bridge each carry their own copy of the code that reads an engine's output on a background task. That code writes each line to the log and feeds the progress parser, and each copy manages its raw file descriptors by hand. The two copies drift apart, and a missed close leaks a descriptor. I want one shared output reader for both engines. The log and progress behaviour should stay as it is now, and descriptors should be released on every path.

In SdEngine::render, the log is opened with engine_process::open_log as a bare int. That int is handed to the child as stderr and then closed by hand with ::close after spawn. The stdout pipe goes to OutputReader::start in video_engine_output. That reader spawns its own task or detached thread, reads the pipe in a loop, and reopens the log itself. It writes stripped lines, closes everything, and signals a condition variable. The Zell engine has a near-identical OutputReader class. I'm moving the pump into engine_process::OutputReader, which takes a Lines object that receives bytes and a finish call. The sd side keeps only an SdLines adapter around OutputLines, reached through a read_output function. open_log will return fsutil::Fd, so render checks it with a bool test, passes log_fd.fd as stderr_fd, and calls close() explicitly right after spawn. That early close still matters because the child holds its own copy, and this file no longer needs unistd.h.

I'm keeping the early close rather than letting the Fd drop at scope end. Otherwise the parent would hold the log open through the whole render. Cases to watch: open_log failing must still report errno from the failed open, and a pipe read error must still reach the debug log through finish. Tests should check that the log keeps ANSI-stripped lines in order and that progress still arrives. They should also check that a spawn failure leaks no descriptor, and that the reader finishes even when the render returns first.